Today a broker reply body can be read up to 64 MiB after gzip decoding before the scrape is refused. Real queue-list pages are far smaller, at about 1.4 KB per queue and a few hundred queues at most. That means one oversized or gzip-inflated reply can still make the exporter hold far more memory than any honest page needs. The cap should come down to 8 MiB. Replies beyond it should fail the scrape with a 503 and a single log line, and the tests should pin the new limit.

The reply-body cap, kLargestReplyBody, is 64 MiB. A separate reservation ceiling in the broker transfer code, kLargestReservation, repeats the same 64 MiB literal. That ceiling bounds how much an announced Content-Length may pre-reserve. A queue-list page is roughly 1.4 KB per queue across a few hundred queues, so 64 MiB is generous by orders of magnitude. It also covers the decoded records, not just the raw bytes. I'm dropping the cap to 8 MiB. I'm also tying kLargestReservation to kLargestReplyBody rather than leaving a second literal, because reserving beyond what will ever be read is pointless, and the two would otherwise drift.

The size test must follow. largestBody becomes 8 MiB. The expected log line becomes "broker reply body larger than 8388608 bytes", and the test and case names drop "64". The three cases still pin the behaviour. A 256 MiB gzip bomb fails. A plain body one byte over fails. A gzip body of exactly the limit fits, so the bound stays inclusive.

I should also check other tests that build large replies, since the tighter cap could now reject them. The shared queue-list helper gets slimmer records, and its comment says the metrics body is larger than the reply.